The resource compiler's conversion of UTF-16 text back to UTF-8 mishandles characters outside the Basic Multilingual Plane. Each half of a surrogate pair is written out as its own three-byte sequence, which is invalid UTF-8 and breaks later consumers. Characters such as emoji should come out as one proper four-byte sequence, and unpaired surrogates should become U+FFFD.

Right now ToUtf8 walks the u16string one char16_t at a time and picks a one-, two- or three-byte form from the unit's value alone. For a surrogate unit it takes the three-byte branch and emits the raw surrogate code point. A supplementary character therefore turns into two three-byte sequences (CESU-8 style), and a stray surrogate is emitted the same way. Both results are ill-formed UTF-8. The fix has two parts: combine a high surrogate with a following low surrogate into a single code point, and have the byte encoding handle four-byte output and replace lone surrogates.

I could add a fourth branch and a surrogate check to the existing if-chain. But the project already has an encoder, win32::detail::AppendUtf8, in platform/win32/Utf8.h. I'll use it so there is only one encoding routine. I still need to check that it writes U+FFFD for surrogate code points, because that is how a lone high or low surrogate reaches it here. The pairing loop has to check `i + 1 < text.size()` before it reads the next unit, and it advances `i` only when a real pair is consumed. Tests should cover: a valid pair giving four bytes, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, a lone low surrogate, a low-then-high sequence, and unchanged output for plain ASCII and other BMP text.